ShuntLine keeps the full chain matrices A, B, C and D as public members even though only their (0, 0) entries, the scalars, are read afterwards. That is redundant state on every line object. Each line should keep only the scalar values it actually uses.

Right now compute_matrices fills the members matrix_a through matrix_d, which are Eigen::MatrixXcd, with the full n-by-n chain matrices of the section with its shunt halves grounded. It then copies the (0, 0) of each into scalar_a through scalar_d. The split_chain_ buffer probably gets its real and imaginary parts elsewhere. Keeping the four matrices as members means every object holds them until the next update, for no use I know of. I'd like to turn them into locals inside compute_matrices.

For B I'll bind a const reference to z instead of copying it, because it is just z. That is fine because z outlives every use in the function. In the header, the chain-relation comment moves onto the scalars, and the split_chain_ comment now says "chain matrices" since the members are gone. Other code that reads matrix_a through matrix_d still needs checking, including whatever builds split_chain_. The test assertion on l.matrix_b(0, 0) has to go. The check that scalar_b equals z1 stays, and it already pins the behaviour.